The app info test checks that the product version and commit hash in the display texts have the right form, but the build date is not checked as a date. A garbled stamp, an impossible day, or a date in the future would still pass. The test should catch these.

Today TAppInfoTest.DisplayTexts pulls the product version, the build date and the hash out of the display text with a regex match into m. It checks the version and the 40-character hex hash with regex_match. The date in m[2] is probably only checked for its shape by that match. A shape check accepts a day like the 30th of February, and it has no link to the real clock.

I plan to parse m[2] with strptime using "%Y-%m-%d" and assert that parsing succeeds. I then turn the result into a time with timegm and convert it back with gmtime_r. If the day of the month changes on the way back, the day did not exist, because timegm rolls an overflowing day into the next month. I use UTC both ways so the local time zone cannot shift the day. Last, I expect the built time, which is midnight UTC of that day, to be no later than std::time(nullptr). If the stamp is written in local time and not UTC, a build just after local midnight east of UTC could fail this check, so I still need to look at how the date is stamped. I need to include <ctime>. strptime, timegm and gmtime_r are POSIX functions, which should be fine on this platform.